The second-start benchmark compares `ryxconfig -quit` against a gtk_init-only baseline, but the two are measured in separate benchmark runs, one after the other. When the machine's load shifts between those runs, the ratio changes even though neither program did. Wall time is also the only figure recorded, and it moves with everything else the machine is doing. I want the two programs measured side by side under the same conditions, with each program's own CPU time reported next to its wall time. I also want enough samples for the medians to be stable, so the 1.20 goal can be judged fairly.

Today there are two benchmarks. SecondStartQuit starts a fresh instance in each iteration, while timing is paused. It then times `ryxconfig -quit` and checks that the instance ended and logged "Quit application". GtkInitOnly starts an instance once if none is running and then times the baseline repeatedly beside it. Each one runs kIterations = 10 times. main prints the two wall-time medians and their ratio. The baseline and the measured program never run in the same time window, so a slow stretch of the machine can land on one and miss the other. The ratio then reflects that noise rather than the hand-off cost.

My plan is to merge the two into a single benchmark, HandOff. Each iteration starts an instance and waits for it to settle. It then runs the baseline first, beside that idle instance, and `ryxconfig -quit` immediately after. The baseline's `-quit` goes to the gtk_init-only program, which probably ignores it, so the instance is still idle and untouched when ryxconfig starts. The order matters: running ryxconfig first would end the instance, and the baseline would then run beside nothing. Pairing the runs like this means a change in load falls on both samples of the same iteration.

For CPU time I switch runToExit from waitpid to wait4 and sum ru_utime and ru_stime into milliseconds through a new out parameter. This counts only the child's own work, so it is a much steadier measure of what the client costs than wall time. The alternative I considered was reading /proc after the child exits. That would race with the reap, and wait4 already hands back the usage at exactly the moment of exit. I add a small helper, `timed`, that runs a program, records the wall time under a name and the CPU time under the same name plus " cpu", and returns false on a nonzero status. The client environment becomes a static inside it, so it is built once.

I drop the PauseTiming/ResumeTiming calls. The benchmark library's own timing is not the number I report, because I collect my own per-run samples, so the pausing adds nothing. The check after the quit is unchanged in substance: the run must have exited with status 0, the instance must end within 10000 ms, and its stderr must contain "Quit application". Otherwise the benchmark is skipped with the same message as before. A baseline failure skips as well, and since that happens before ryxconfig runs, no half-finished pair is recorded.

I raise kIterations to 20 so the medians are steadier. The summary then prints two lines, wall and cpu, each with both medians and the ratio against the goal of 1.20. The ratio is printed only when both medians are positive, which is the same guard as before, so a skipped run with empty vectors still prints zeros rather than dividing by zero. The header states the iteration count from kIterations. That count is the planned number, not how many samples were actually collected, which may be fewer after a skip. I accept that.

To check the result, I will run the benchmark and confirm that both keys and both " cpu" keys get the same number of samples per completed iteration. CPU figures should be nonzero and below the wall times, and each instance should be reported as quit cleanly. I also need to update the header comment to describe the new run order and the CPU measure.